When making an AVI from a clip fails, or copying the finished AVI to its target fails, the message gives only a generic line ("Failed to create AVI!" or "Failed to copy file. Temp stored in …") with no cause. If a disk fills up or is pulled out while the output is written, the user cannot tell this from a damaged or incomplete clip. Worse, a failed write of the output has been reported as a missing JPEG. The failure messages should include the system's reason and the path that could not be written.

In ConvertProgressDialog::Convert, a failed conversion, or a temporary file that is no longer the same file, leads to one generic message with the source path. MoveToTarget shows "Cancelled file copy" or "Failed to copy file" with the temp path and any delivery note, and only then calls temporaryAvi.Keep(). Neither message carries the OS error. Meanwhile the conversion loop turned a failed frame write into "Failed to find JPEG", which blamed the clip for an output error.

The cause needs to travel with the result. The conversion result gets an optional cause and Delivered gets a failure record, and FailureReason turns either one into text. That text is empty when there is neither a path nor an error. If there is a path but errno is zero, it says the path could not be written. Otherwise it uses the system's error text for the path. I add the reason only when the state really is Failed and a cause was set. When the failure comes from StillSameFile on the temporary name, there is no system reason to give, so the reason stays empty. For delivery, I give a reason only for Failed and not for Aborted, because a cancel is not an error. I append the reason before the note. I also pass the temp's descriptor as targetDescriptor, so the converter writes through the file it owns. I move Keep() ahead of the message, so the temp the message names is kept before the message goes up.

BatchDialog needs the same treatment, and the JPEG message has to come out of the converter. Tests should pin down a few cases. An ENOSPC write should give a reason that names the temp path and the system text, with no "Failed to find JPEG". A cancelled copy should give no reason line. A StillSameFile failure should show only the generic line.